Several test files each keep their own private copy of the same two small text helpers: one splits a line into blank-separated words, the other splits a text into lines. The copies go by different names (words vs words_of), which makes the tests harder to read and maintain. Every test should use one shared version of each helper, so a fix or change happens in one place.

In this file a local words() takes a line and feeds it through an istringstream, collecting each blank-separated token. written_frames uses it twice. The first use parses the CELL line and the atom table of xd_vorn.mas. The second reads the positions in xd_vorn.inp, where it checks for at least 16 fields and takes fields 12–14. The shared test support header is gaining lines_of and words_of next to read_file, in namespace vorn::test. The body of words_of is the same istringstream loop, so behaviour doesn't change. Splitting on whitespace still collapses repeated blanks and yields an empty vector for a blank line, and the size checks on w still guard the indexing.

So I delete the local words and call words_of at both sites. The name needs to resolve, either through a using test::words_of as the other tests do or because the file already sits inside vorn::test. I still need to check which applies. I rename rather than keep a local alias so the tests share one spelling. Other test files need the same treatment. No new test is needed, because the existing frame checks already pin down the parsing.